The tool cannot recognise ILL D1B or FullProf powder data files from their content. It refuses them as "of no kind known". It should detect both kinds the way it detects raw, xrdml or gsas. The refusal message should then list every kind it tries, in the order it tries them, so users know what is covered.

Today, when content sniffing fails, the refusal (exit code 110 in the RefusalsWriteNothing cases) names the kinds tried: raw, brml, rasx, xrdml, ras, asc, uxd, udf, gsas, cif, psi, ill, powconv, columns. It then says daresbury, siemens or xy need --kind. D1B and FullProf files are not in that list, so they probably fall through to columns or get refused. I am adding content detectors for both, named d1b and fullprof. The tried list is probably built from the same ordered table the detector walks, so the message follows on its own. I am also moving powconv ahead of psi and ill, probably so its more distinctive header is tested before the looser ILL-style checks. Columns stays last as the catch-all.

The d1b detector has to sit after ill, which probably shares a similar header. Neither new detector may claim the bin.raw or siemens.dat samples, since those must still be refused. The tests should pin the exact message text, including the new order, for both refusal cases. They should also check that nothing is written.